The game window is locked at 1280 × 946 client pixels below the menu bar and cannot be resized. On a smaller screen or a high-DPI setup the board spills off-screen, and nobody can enlarge it on a big monitor either. The window should be resizable. The game image should scale to fill the window while keeping its proportions, and the spare margin should be filled with the window colour. Clicks must still land on the correct game pixel. The clock overlay and the dialogs positioned relative to the main window should follow the scale.

Today the canvas widget calls setFixedSize with canvasWidth and canvasHeight, and the main window pins its layout with SetFixedSize. Painting copies each rectangle of the paint region straight from the canvas image at the same coordinates. Mouse positions are rounded and passed on as canvas pixels. The canvas's dirty listener calls update on the dirty rectangle unchanged. All of this holds only because widget coordinates and canvas coordinates are the same thing. Once the widget can change size, every one of those identities breaks.

I'll keep two pieces of state: a scale_ and an origin_ for the canvas's top-left corner within the widget. In resizeEvent the scale is the smaller of width over canvasWidth and height over canvasHeight, so the proportions hold. The origin centres the image, and I floor it to whole pixels so that a scale of 1 shows the image pixel for pixel and doesn't blur across a half-pixel offset. A stretch-to-fill approach would distort the board, so letterboxing it is. The widget sets a minimum size of a quarter of the canvas and a sizeHint of the full canvas. It still resizes to full size initially, so the default look doesn't change.

The three coordinate paths need a shared, public mapping. canvasPoint takes a widget position, subtracts the origin, divides by the scale and rounds. It replaces the static helper, and every mouse handler goes through it. widgetRect goes the other way for dirty rectangles. It scales and offsets the rectangle, aligns it outward, and pads it by one pixel, because smooth filtering can bleed a pixel past the exact edge and would otherwise leave stale seams. When the scale is exactly 1 and the origin is null, both paint and widgetRect take a fast path that behaves as before, so the common case costs nothing extra.

For painting at other scales, each region rectangle is clipped, filled with the palette's window colour, and then the whole image is drawn into shownRect. Smoothing is off when scale times devicePixelRatioF is a whole number, so lines stay crisp on integer zoom. At fractional scales smoothing is on, because nearest-neighbour there gives uneven line widths. Drawing the full image under a clip is simpler than computing source subrects with fractional edges, and the clip keeps the cost bounded.

Other code depends on these coordinates too. The widget emits scaleChanged so the main window can rescale the clock label's geometry through widgetRect and its font size by the scale. The platform code's hard-coded dialog offsets should be multiplied by the current scale. The main window should drop the fixed size constraint and resize to canvas plus menu bar height. A fitting helper should shrink the window when the available screen is too small, clamped to between a quarter and one.

Tests should pin down the mapping. At scale 1 with no offset, canvasPoint and widgetRect must be the identity. At a letterboxed size such as double width, the origin must be horizontally centred and whole. canvasPoint applied to the widget point from widgetRect should return the original canvas pixel. A click in the margin maps outside the canvas range, and probably the game code needs a look to check it tolerates that. A resize should emit scaleChanged with the min ratio. Painting at scale 1 should still produce pixel-identical output.